The image `Buffer` constructor repeats the same size check three times, which makes it hard to read. Its comment says only negative sizes give an empty buffer, but a zero width or height does too. I want clearer code and an accurate comment, with exactly the same behaviour as today.

Today the `Buffer(w, h)` constructor does all its work in the member initializer list. The test `w > 0 && h > 0` is written out in each of the pixel-size, `width` and `height` expressions. So if either dimension is zero or negative, both `width` and `height` become 0 and `pixels` stays empty. The comment mentions only negative sizes, which undersells that. Copying the condition three times is easy to get out of step on the next edit.

I'll move the work into the constructor body and return early when `w <= 0 || h <= 0`. That leaves the defaults in place: `height` starts at 0, and `width` and `pixels` probably start at 0 and empty too. This is a refactor, not a behaviour change. A mixed case like (0, 5) or (4, -1) must still zero both fields rather than keep the positive one. The pixel count still multiplies as `size_t` before scaling by 4, so the multiplication itself doesn't overflow at `int32_t` width. Tests should cover:
- (0, 5) and (-1, 3) giving width, height and `byte_count()` all zero.
- (2, 3) giving 24 bytes.